When writing an order file from the command line, the --customer and --bankgiro options are used as given, without the checks the settings dialog applies to stored values. As a result, a customer number longer than six characters ends up cut in the file, and a mistyped bankgiro number is zero-filled. The write command should refuse such numbers with a one-line usage error naming the option, and it should leave no file behind.

Today runWrite takes the customer and bankgiro numbers through optionOrSetting and refuses only when either one is empty. Values stored in settings have already passed the settings dialog's checks. Values typed on the command line have not, so they reach the order file writer unchecked, and the writer cuts or zero-fills them without saying so. I want the same rules applied to the options themselves, as a UsageError, so the message names the option and quotes the value the user typed. For the bankgiro number I reuse the dialog's own path: DigitsOnly, then FormatBankgiroNumber, then CheckBankgiroNumber from rules/Check.h. That way input made of letters or with a wrong check digit is refused with the dialog's wording and not a second copy of it. The customer number only needs a length limit of six, and I raise the error myself.

I check only the options, not the stored settings, because the stored settings were validated when they were saved. The call comes after the emptiness check and before the date or clock setup, so nothing is written when the check fails. The tests should cover three cases: "1234567" as a customer number gives "kundnumret har högst 6 tecken", and both "1234-5675" and "abc" as a bankgiro number give "Felaktigt Bankgironummer". Each case should leave its output file unwritten.